When a form that owns a tray icon loads with IconVisible set, the icon is handed to the shell as loading finishes, before the form has painted. The call into the notification area is a slow round trip, so the first paint waits on the shell and startup looks sluggish. The form and its controls should paint first, and the tray entry should arrive only after that. It should still come exactly once, carry the stored icon and tip, and be the first request the shell receives. A hidden, minimized-on-start application must still get its icon promptly.

Today the tray component sends NIM_ADD from its end-of-loading path. The current test says so: "IconVisible puts the icon in at the end of loading". At that point the form's windows exist but have not painted, so the shell call lands between creation and the first WM_PAINT. I want the add deferred until every visible window of the thread has painted. I am deliberately not using a fixed-delay timer. A delay is an arbitrary number, and it would still race the paint on a slow machine. The condition that matters is "nothing left to paint", and that is also something a test can check directly.

The fixture test has to observe that condition at the moment the shell is called, because afterwards nothing is left to see. So the recording hook that stands in for Shell_NotifyIconW takes a snapshot when the command is NIM_ADD. It walks the thread's windows with EnumThreadWindows. That call only yields top-level windows, so for each one it also calls EnumChildWindows. Any visible window whose GetUpdateRect reports a non-empty update region sets the flag. Invisible windows are skipped, since they never get WM_PAINT and would otherwise make the check fail for no reason. The flag is a global like the request list, so SetUp has to reset it next to gRequests.clear(). The count_if over the requests needs <algorithm>.

The test should pin down several things. There is at least one request, which shows the queue was actually run. Probably the fixture's load pumps messages, but that still needs a look. The first request is NIM_ADD, so nothing such as an NIM_MODIFY reaches the shell before the entry exists. There is exactly one NIM_ADD, so deferral does not cause a duplicate when loading and the deferred step both fire. No visible window still had painting to do at the time of the add. The existing checks on the stored tip "Fixture tray" and the icon's look stay in place. The test name should change to say the entry comes once the form has painted.

The edge case is an application that starts minimized to the tray. Its form is hidden, so no window ever paints. The deferred add must not hang waiting for a paint that never comes: with nothing to paint, the icon should come as soon as messages are pumped, and that test should expect a single add. Other work around startup cost probably belongs to the same effort, such as creating a timer's window only when it first starts, and shaping the skin frame when the skin arrives.